When the A theme comes back after the violin's song, its head sits in the flute's soft low octave. Even played out over lighter strings, the entry sounds thin and breathy, and the return loses its weight before the climb to the summit. The head of the return should carry clearly without being forced. The flute should still take the line at the summit. The section mark should also name whoever actually plays the return.

The line at kAAgain now uses kFluteReturn, a flute at level 62, playing kThemeReturnFlute. The comment admits the problem: the first bars lie in the flute's weak low octave, so the arrangement pushes the level and thins the strings and cello to compensate. That does not help much, because the low flute is weak in tone, not just in level. Moving the head up an octave is not an option, since its third bar already climbs to D6 into the summit. I'd rather give the head to the oboe, whose reed carries in that register without pressing. The oboe probably needs a lower level than the flute had, so I'm setting kOboeReturn to 54.

The flute still enters at kAAgain + 3 with kFluteSummit, so the return becomes a handoff from oboe to flute at the summit. The bars are no longer the flute's, so I'm renaming them kThemeReturnHead and rewriting their comment. The mark for kAAgain changes to "A theme again, Oboe and Flute". I still need to check that the oboe has no other line at kAAgain that would collide, and that the oboe's later echo under the summit fall reads as an answer rather than a continuation. A check should confirm that the line at kAAgain uses the oboe voice with the renamed bars, that the flute summit line still starts three bars later, and that the mark text reads the new way.